Constants in the UI layer are named in SCREAMING_CASE, such as the table header height and the maximum column count. Elsewhere the project already uses the k-prefixed camel style (orchestrator::kExplorerPageRows). The constants should be renamed to that one style so the header, its implementation and every caller agree, and behaviour and values stay exactly as they are.

The widget header declares TABLE_HEADER_HEIGHT (22.0f) and MAX_TABLE_COLUMNS (64) as inline constexpr values. Two doc comments mention them by name: the one on resizable tables ("At most … columns") and the one on resizable_table_header_row. The widget implementation uses the header height in begin_header_row and page_table_height, and it has its own ROW_BUTTON_PADDING and BUTTON_PADDING. The SQL console and the data grid read both header constants and also define locals like GRID_ROW_HEIGHT, KEY_MARK and SQL_RESULT_ROW_HEIGHT. The orchestrator already names its constant kExplorerPageRows, so the k-prefix is the convention to converge on, not the other way round.

I am only renaming. Values, types and linkage stay the same. In the header I rename the two constants and also update the two comments that name them, so the docs don't point at names that no longer exist. I need to find every caller across the project: the grid's kMaxTableColumns - 1 and the SQL console's row and scroll constants, and probably more places elsewhere that still need a search. The compiler will catch any use I miss. No new test is needed, because the existing layout behaviour should pass unchanged.